When the program starts against a generation-2 control device (kind C), the tree view is left empty. The one-level devices (D) already show their node at start, but for C modules at versions 3.70, 3.00 and 1.00 the user sees no folders or files until they do something else. The start display should load the device's root (QIM, USER, CONTROL.CMD) and open the branch of the current module, QIM\GROUP1\MVR_SAMPLE, with its files, for every module version. The start-up parameter tabs should also show the supply voltage the simulated device reports, 3.3 rather than 5.0.

The start-display test walks a table of device kinds, generations and module versions. Each case carries a flag and an expected list of tree nodes. For the D rows the flag is true and the list is the single "D_R0_0" node. For the three gen-2 C rows the flag is false and the list is empty, so the test treats an empty tree as correct for C devices. That is the gap: a tree device opens with nothing in the tree. Tree_Disp can already build the tables (V, E, M and file nodes). Nothing fills them at start, so the C cases had nothing to show.

I want start to pull the folder levels from the device through a folder loader that the tree service owns. The service is being wired so that the receiver's Folder_Level_Load goes to that loader. I prefer this to rebuilding the tree only when the user clicks a node, because the C cases should look like the D cases: something visible and selected from the first screen. The loader should expand only the module's own branch, not every folder. The 1.00 case has no sum table, and it still has to get the same tree, because the tree does not depend on the module version. The node order is folders level by level, then files. That gives " 0_V", " 1_V", " 0_E", " 0_M", " 2_V", " 0_MF", " 1_MF". The tree-view test's expected order is changing the same way, so the two tests must agree.

The TVcc expectation changes from "5.0" to "3.3". This probably follows from the simulated device now reporting 3.3 V. I still need to check where that value comes from. The app-bench start test has the same expectation, so I will update it in step. The test should fix, for each C version, that the flag is on and that the exact node keys appear in that order. It should also keep the D rows unchanged so they do not regress.